A job history row keeps its 512-pixel preview for as long as the row itself is kept, which can be far longer than the printed film it shows. Once a film can no longer be printed again, its large preview serves no purpose and only takes space. I want previews kept exactly as long as printed films are kept, with the 128-pixel thumbnail standing in for older rows. When no printed films are kept at all, no preview should be made, since it costs much more than the thumbnail.

Right now `MakeFilmPictures` always encodes a preview whenever the page is larger than the thumbnail side. It caps that preview at `kPreviewLongSide` and builds the thumbnail from it. `HistoryRetention::PruneLocked` removes rows older than `keep_days_` through `DeleteRowsBefore`, which takes their pictures with them. Nothing ties previews to the shorter keep-printed period, so a preview outlives the film it stands for. Yet the preview only matters as the page of a film that can still be printed again.

I plan to give `HistoryStore` a `DeletePreviewsBefore(before)` that drops rows from `previews` whose job `at` is older than the cut, and to call it from `PruneLocked` next to `DeleteRowsBefore`. Either failure reports through the same `Failed` message. With `keep_printed_days` at zero, the cut becomes the largest `int64_t`. A plain `now - 0` would leave rows written in this very second, because the query compares with `<`. Deleting previews at prune time alone would still spend the encoding on rows that will never keep one. So I am also adding a `with_preview` flag to `MakeFilmPictures`. Without it, the thumbnail is scaled straight from the page. The header should note why this matters: the preview costs ten to twenty times the thumbnail. Whoever records a film, probably `RecordFilm`, must pass the flag based on the current keep-printed setting. Every other caller needs a look too.

The test should write two rows from a 600-pixel page and push one back 5 days. At 7 days both rows keep a 512 preview. At 3 days the older one falls back to 128 and the newer one keeps 512. At 0 both fall back to 128, and a newly recorded row gets 128 as well. This relies on `Preview` probably returning the thumbnail when no preview exists, and on `SetRetention` pruning right away. Both still need checking.